The barcode properties panel only has whole-number fields for an item's Height and Width, and it has no fields for the item's position at all. Someone working in millimetres or inches can't enter 12.5 mm or 0.375 in, and can't place a barcode by typing its X and Y. I want position and size fields that show and accept lengths in the page's unit, with as many decimals as that unit needs. Positions should accept negative values. A decimal point should mean the same thing whatever the system locale is. The fields should behave like the existing number fields: they select their text on focus, and the panel keeps any typing that hasn't been applied yet.

Today the panel fields are either line edits or TNumberField, which is a QSpinBox and so holds whole numbers only. Its focusInEvent selects the text after a zero-length timer, because a click places the editor's cursor only after focus arrives. It skips this when focus returns from another window or from a popup. FieldEditor knows how to find the QLineEdit in both kinds of field, and LoadNumber refuses to overwrite a field that still holds the user's typing. An integer spin box cannot hold 12.34 mm, so lengths need a field of their own.

I'll add TLengthField as a QDoubleSpinBox instead of bending TNumberField to cover both cases. The integer field stays simple for counts and other whole numbers. The new field takes its decimals from UnitShown for the page unit. The select-on-focus logic should not be copied, so I'll move it into a shared SelectOnFocus helper in the anonymous namespace. Both focusInEvent overrides will call it after their base class, with the same focus-reason exclusions as now.

Several details need care. I'll set the field's locale to QLocale::c(), so "12.5" is read the same everywhere and a comma isn't taken as a thousands separator. SetUnit sets the decimals before the range, so that Qt rounds the bounds at the new precision. The range is a metre's worth of native units (10000) divided by NativePerUnit. Units with no fixed size have NativePerUnit of 0. I treat that as 1 to avoid dividing by zero, which gives those units a range of 10000. The lower bound is 0 for sizes and minus the same length for positions, which may lie left of or above the page. The arrow step is 0.01 for inches, 0.1 for millimetres and 1 for every other unit. Value() reads an empty field as 0.

stepBy emits Spun after the base step, so the panel can apply arrow clicks right away. It probably follows what TNumberField::stepBy does, which I should confirm. FieldEditor needs a TLengthField branch that returns the field's editor. Without it, the typing-hold and forget logic would skip the new fields. LoadLength mirrors LoadNumber: it narrows the long double to double and skips the field while it holds typing. The header also has to declare the class, and the properties form has to switch Height and Width to the new field and add X and Y. That form should convert what was typed through TypedToNative, so that "12.34" stores the nearest long double to 123.4 native units and reads back as typed.

Tests should check the following. FieldEditor returns the line edit of a length field. LoadLength leaves a field alone while it holds typing and updates it otherwise. SetUnit changes the decimals, step and range for each unit, and clamps negatives unless AllowNegative is set. An empty field reads as 0. A value typed with a dot is parsed the same under a comma locale. Focus from a click or a tab selects the text, but focus returning from another window or a popup does not.